Controls have no notion of bidirectional text. A form cannot be switched to right-to-left and have its panels and graphic children follow, and nothing turns a control's mode into the alignment and reading-order flags that text painting needs. Delphi-style forms that set BiDiMode or ParentBiDiMode therefore cannot be expressed.

What I want is for BiDiMode to be inherited the way Font, Color and ShowHint already are. A child follows its parent until it is given a mode of its own, and it can be told to follow its parent again. A control added under a right-to-left parent should take the parent's mode. Changing a control's mode should repaint it.

TControl already inherits Color, Font and ShowHint through SetParentSwitch and the CM_PARENT*CHANGED messages, which Dispatch routes to handlers that copy the parent's value. I want BiDiMode to work the same way. SetBiDiMode returns early when the value is unchanged. Otherwise it stores the value, clears FParentBiDiMode, and performs CM_BIDIMODECHANGED. SetParentBiDiMode goes through SetParentSwitch with CM_PARENTBIDIMODECHANGED. The handler for that message returns unless the flag is set and there is a parent. It then calls SetBiDiMode with the parent's value and sets the flag back to true, because SetBiDiMode has just cleared it. A plain TControl has no children, so it only invalidates on CM_BIDIMODECHANGED, alongside font and colour. TWinControl has to intercept the same message, notify its children with CM_PARENTBIDIMODECHANGED and invalidate. InsertControl also has to perform that message so a newly parented child picks up the mode.

For painting I add DrawTextBiDiModeFlags. When UseRightToLeftAlignment is true, it mirrors alignment: DT_RIGHT is cleared, which leaves left alignment, and otherwise DT_RIGHT is added unless DT_CENTER is set. It then ORs in DT_RTLREADING whenever UseRightToLeftReading holds. I keep the reading-only part separate so that callers which handle alignment themselves can use it on its own. UseRightToLeftAlignment and UseRightToLeftReading probably belong in the header alongside the new enum.

The test walks the mode from form to panel to a graphic box. Under bdRightToLeft it checks the flags: DT_LEFT gives DT_RIGHT|DT_RTLREADING, DT_RIGHT gives DT_LEFT|DT_RTLREADING, and DT_CENTER stays centred with DT_RTLREADING added. It checks that an explicit mode on the box survives a later change on the form, and that bdRightToLeftReadingOnly gives reading order but no alignment. It checks that re-enabling ParentBiDiMode brings the box back into line with its parent, and that a control parented later inherits the mode.